There is no redo: once a step is taken back, it can only be played again by hand. Worse, candidates that the Zwilling analysis struck may not come back the same way. Users want to put undone steps back exactly as they stood: grid, candidates, the record of the first impossible digit, and the protocol line in its old place. Starting a new game, loading one, or making a new step should end the chance to redo. Loading also has a bug: typed notes that merely begin like a step, such as "Xyz" or "Yes", are replayed as steps. They should stay as notes.

Today GameState owns MakeMove and Undo. Undo restores the last snapshot, rebuilds the candidates with RecomputeCandidates while HistoryCount still counts the step, pops the history, and resets FirstBadStep when it falls below it. It then removes the last protocol line whatever that line is. Nothing is kept of the step that was taken back, so there is nothing to redo from.

Rebuilding candidates on redo would not give the board back as it stood. The replay code already notes that the Zwilling analysis strikes candidates that no file holds. So I want to keep the candidates and the first-bad record for each step. The header gains CandidateState, a per-slot HistoryCandidates array, and a RedoSteps list of TakenBackStep. Each TakenBackStep holds the snapshot, the grid, the state before and after, and the optional line with its index. Its Line is empty when undo finds no step line to remove, so a note the user typed stays put. Step-level logic belongs next to LogStep in steps.h, so MakeMove and Undo leave this file. That lets a logged step clear RedoSteps in one place. GameState keeps only the primitives the steps need: RefusesImpossible, CurrentCandidateState and SetCandidateState.

ClearBoard must empty RedoSteps, since a new game ends redo. ReplaceGame copies GameFields whole, and RedoSteps now lives there, so the loaded game's list comes along with it; that list is probably empty after replay, which I should check. I will also hand the protocol over in one Assign call rather than Clear and repeated Append, so the line list is replaced as a whole, probably with a single update for anyone watching it. The protocol include here goes away because line formatting moves with MakeMove. Replay drops its own BoardBefore in favour of CandidateState, and it compares lines through IsSameStepLine.

Tests should pin down several things. Undo then redo restores the grid, candidates, FirstBadStep/Col/Row and the line at its index. A new step, ClearBoard and a load each empty redo. Undo past a note leaves the note in place. On load, notes like "Xyz", "Yes", "Y-Achse", "[I1]x9 und mehr" and "[J1]=5" are kept with no snapshot, while "X:", "Y:", "Solve " and "[I1]=9 " replay as steps.